Opening a device's management screen is slow. A large share of the cost comes from building the status screen, where each label is given its own text colour. The screen should open faster and its fade-in should run smoothly, with the labels keeping the same colours they have now.

In the StatusScreen constructor, `_operatorName` gets its colour from a per-widget style sheet, "color: …" built from `s.onSurface`. InfoRow's labels are coloured the same way. Qt parses and polishes each widget's own style sheet one label at a time, and across the screen's labels that is probably most of the build time. The other label styling here (font, text format, selection flags) doesn't touch style sheets, so switching the colour to the label's palette gives the same look without the polish.

I'll copy the label's palette and set both WindowText and Text to `s.onSurface`. Text matters because the label is mouse-selectable. The shared InfoRow helper gets the same treatment, and StatusCard drops the transparent style sheet it sets on each row. One thing still needs a look: if some ancestor style sheet sets a colour, it could override the palette. A test should confirm the operator name's palette colour equals `onSurface`. The fade-in test and benchmark should show the management screen painting once during its fade rather than on every frame.